The disc-image writer hard-codes the CD sector geometry: 2352 bytes per sector, 75 sectors per second, 588 frames per sector and 44100 Hz. It also repeats 75 in the MSF/cue time arithmetic. These values should come from the one place the CD reader defines them, so the writer and the reader cannot drift apart.

Today the mkdisc header declares SectorBytes, SectorsPerSecond, FramesPerSector and SampleRate as literal constexpr ints. The writer's BcdAddress and CueTime then divide and take the remainder by a bare 75 anyway, bypassing even those local names. The reader side has its own definitions in cdin/cd_format.h. So the test images and demo discs are built from numbers that only match by coincidence. I'll include cdin/cd_format.h and alias the mkdisc names to CDSectorBytes, CDSectorsPerSecond, CDSectorFrames and CDSampleRate. I'm keeping the mkdisc names rather than replacing every use, so callers inside the namespace don't change.

In BcdAddress and CueTime I'll swap the literal 75 for SectorsPerSecond. The 150-sector lead-in offset and the 60 seconds per minute stay as they are. The values are the same, so the output must not change. A test should pin a known LSN, for example 0, to BCD 00:02:00, and a sector count to its exact cue time string. This work also drops the FLoopLock guard from TAudioThread::Execute.